Every import option is spelled out separately in the configuration file's reader and in its writer, and again in the command line and the import window. Each place keeps its own key, flag or list order. Adding or renaming an option means touching all of them, and they can quietly drift apart. The configuration file should load and save the "ImportTTF" group from one shared description of the options, so it cannot disagree with the other users. Existing configuration files must still read as before and be written in the same form.

Today ReadConfiguration looks up the "ImportTTF" group and calls ReadString, ReadInteger or ReadFlag once per key, each with a literal key name. WriteConfiguration mirrors this with a second hand-written list. Check boxes are written as 1 or 0. Fallbacks are joined with JoinFamilyList and split back with SplitFamilyList. Layout is special-cased: it reads into a local that starts at 0, and anything but 1 becomes CellLayout::Rows. The same option names also live in the command-line parser's member-pointer tables and in the import window. That duplication is the real problem, not any one bug in this file.

The document header is gaining a table of option descriptors: text, character list, number, switch, families, style bits and choices. Each carries its key and its flag, or for style bits a flag per bit, and VisitImportOptions pairs each descriptor with its member of ImportOptions. I want this file to become one consumer of that table: a reader functor and a writer functor, each with one overload per descriptor kind, passed to VisitImportOptions. I considered reusing member pointers the way the CLI did, but the members have different types: strings, integers, bools, a vector of families and enums for the hint, quality and layout. A member-pointer table would need one table per type. A visitor with overloads handles each kind in one place, and a single template overload covers every ChoiceOption.

Most kinds keep today's behaviour. Text and character lists go through ReadString. Numbers and style bits go through ReadInteger. Switches go through ReadFlag, and the writer still emits 1 or 0. Families still read the key into a string that starts empty and split it, so a missing Fallbacks key still yields an empty list. The writer keeps calling writer.Group("ImportTTF") itself before visiting. The order of keys in the written file now follows the order of VisitImportOptions. I need to check that it matches the old order: Family, Size, TextAntialiasMode, and so on through Characters and Fallbacks. I also need every key string in the descriptors to match the old literals exactly.

Choices are where behaviour can shift. Layout used to be read into a local starting at 0, so a missing key forced Rows. Now the reader only assigns when FindValue finds the key, so a missing key leaves whatever ImportTTF already held. That is probably the default Rows, but I should confirm it. A stored number beyond the values is now resolved by ChoiceOfNumber using the descriptor's Beyond rule. Under Nearest, a stored 2 would become Compact, whereas today it is Rows. The Layout descriptor probably needs Beyond set to Default, with Rows as its default, to keep old files reading the same. I also need to check that ParseLeadingInteger treats text the way ReadInteger does, for example surrounding spaces or a bad number. Hint and quality used to be plain integers read without any range check. Giving them a Values table changes what an out-of-range number turns into, and an Invalid quality of -1 has to survive a round trip.

Beyond this file, the CLI, the import window and the font import should take keys, flags, ranges and choice lists from the same descriptors. The old fontimport range constants and style constants can then go. Those places need their own review; here I only need the descriptors to exist and VisitImportOptions to cover every member.

Tests should pin down several things. A default configuration should write the same "ImportTTF" group, key for key and in order, as before. Writing and reading back should round-trip every option, including Fallbacks with several families and Invalid quality. Old files with Layout set to 0, 1 and an out-of-range value such as 2 should each read to the expected layout. A file missing the Layout, Gutter, PowerOfTwo or Fallbacks keys should keep their defaults. A switch stored as a number other than 0 or 1 should read as checked.